Pointwise (1x1) convolution layers on AVX-512 always go through panel_gemm, which copies the input planes into panels before multiplying. For deep layers this copying is wasted work. The AVX-512 convolution product should read the input planes in place where that is faster. It should not slow down shallow layers, such as fr_eye's 1x1 layers with 8 and 16 input channels.

Today pointwise layers appear to run through panel_gemm. Only the partial last panel of k by kPanelWidth values needs workspace. I want the AVX-512 form in conv_product.h to read the k input planes in place, using a table of the planes' offsets. That table needs room in the same workspace. So the workspace becomes the partial panel, then at pointwise_table_at(k) the table. The table holds k int64 offsets. Counted in floats that is 2k, rounded up to 16 so the table fills whole 64-byte lines, which gives pointwise_floats. The caller that sizes the pointwise workspace probably has to switch to this, and the AVX-512 kernel has to find the table at that offset.

In-place reading does not always pay. Packing the weights and building the offset table cost more than they save on shallow layers, and fr_eye's 8- and 16-channel layers come out about a tenth slower. So I gate the path on three things: the ISA is kAvx512, x.c is at least kInPlaceDepth (32), and y.plane() holds at least one full panel. I keep this as a single predicate so dispatch and workspace sizing agree. Tests should check that both paths give matching results around each threshold: 31 vs 32 channels, and a plane just below vs exactly kPanelWidth. Tests should also cover odd k, where the table size gets rounded up.